Opening a table dataset over a big table with long rows is slow while it reads the row keys, because the key query forces a walk over the full rows. Key reading should be faster, and the rows must come out in exactly the same order as they do today, both for plain tables and for linked detail datasets.

Today readKeys always adds an ORDER BY. It sorts on the index field and then the key when indexField_ is set, and on the key alone otherwise. Ordering by the key probably pushes the engine to read the ids from the table itself, with its long rows. With no ORDER BY, it can take the ids from its narrowest index. So for the key-only case I drop the ORDER BY and sort the collected Row vector by key with std::sort, which needs the algorithm header. Sorting a vector of int64 keys in memory costs far less than scanning wide rows.

The linked case needs care. There the query filters on detailField_ = ?1, and the linked rows all share the index field's value, so index-then-key order is just key order. I therefore keep the SQL ORDER BY only when indexField_ is set and the dataset is not linked, and sort in memory in every other case. The QueryDataset rows-on-demand path sorts the same way when the statement has no ORDER BY of its own, so both stay consistent. A test should insert rows whose index order differs from key order and check the resulting order for a plain table, an indexed one, and a linked detail.